The table editing window (TFormBrowse, and ShowFormBrowse that wraps it) opens its table on a new connection of its own every time. That means connecting, attaching with the password check and reading the fields all over again, even though the main window already holds a connection with this table attached. Opening the window is slower than it needs to be. The window should open its table on the main window's existing connection and behave as it does today: the warning, the restart check, read-only handling, refresh and error reporting. The window's tests should exercise it that way.

Today `TFormBrowse::openTable` takes a folder and a table name. It builds a fresh `NameSource`, sets PATH from `folderOf(tablePathIn(...))`, connects, adds `TablePassword::programPassword` and creates a `BrowseTable` on it. The window keeps that source in `m_source`, and `closeTable` resets it after the table. `ShowFormBrowse` passes the folder through. So each opening of the window repeats all the connection setup. The main window has already done that work at start and keeps that connection for as long as the program runs.

I'm changing both entry points to take a `NameSource&` instead of a folder. The window then builds its `BrowseTable` straight on the caller's connection and no longer owns a connection at all. `m_source` goes away, along with the includes it needed and its step in `closeTable`. I could keep a connection per window and just make it cheaper, or cache one. But the main window's connection is already open, attached and password-checked, and a second one only duplicates it. The cost of sharing is a lifetime rule: the source has to stay open for as long as the table is. The header comment needs to say that. The benchmark also needs to set up a source the way the main window has it after start, with the table attached, so the open figure measures what users actually wait for.

In the tests, every `openTable` and `ShowFormBrowse` call switches from `bed.tables.folder()` to `bed.source`. I should check that `ToolsTestBed`'s source is set up the way the main window's is: the right PATH and the password added. It may also need the table attached beforehand. If not, the tests would prove less than they seem to.

The refresh test needs more than a substitution. It simulates another program deleting records by attaching the table on `bed.source` and running a DELETE there. Before, that really was a separate connection from the window's. Now the window reads through `bed.source` itself. Deleting through the same connection no longer stands in for another program, and attaching the table a second time on it could fail or change what the window sees. So I'll open an independent QSQLITE connection, named "other", on `bed.tables.path(tableName)` and run the DELETE of records 20, 30 and 21000 there. The database handle and query live in their own block so they are gone before `QSqlDatabase::removeDatabase`. Otherwise Qt complains that the connection is still in use, and the name could clash in later tests. The check itself stays the same: after selecting row 100 and clicking BtnRefresh, the current row is 98 and holds record 1020.

Other cases need thought too. In the read-only test the file's permissions are dropped. The window on the shared connection must still report read-only and show `LblReadOnly`, and `ShowFormBrowse` must still return Unchanged with only the warning. In the wrong-password case the table is rewritten with another password. `ShowFormBrowse` on the shared source must still fail to open, show nothing and produce exactly one message. I should make sure that failing doesn't leave the shared source half-attached in a way that breaks later use.

The tests should therefore pin down several things. The restart/unchanged outcome and its message sequence, record storing on close, lazy reading of the first screen, refresh after an outside deletion, read-only detection, and the error box for a table that won't open. All of these run on the connection the caller passes in.